Layers in the layer UI need selection boxes that are practical to use at any size. A layer only a few pixels across gives a box too small to click or drag, while a layer under one pixel wide or tall, or an empty one, should get no box at all: nothing drawn, hit-tested or tracked. The box must also follow the layer's transform, so a rotated or moved layer gets a box that matches what is on screen. Both rules need to be pinned down with hand-worked numbers so later edits cannot quietly change them.

The geometry unit currently covers direction snapping for Shift-drags and the point-in-convex-polygon test, `ZWIsPointInsideConvexPolygon2D`, and its tests check both against values worked out by hand. It has no rule for sizing a layer's box from its content rectangle and no way to turn that rectangle into transformed corner vertices. Both are pure arithmetic, so I want them in this unit, where they can be tested without any UI running.

The sizing rule first drops anything under one pixel on either axis. I write that check as `!(width >= 1.0)` rather than `width < 1.0` so that a NaN size is also rejected instead of slipping through. A box that survives grows by half a pixel on every side. Then, separately for each axis, if that axis is still under 5 it grows by 2 more at each end. Checking the axes independently matters: a 100 by 2 layer should widen only its short axis, to 101 by 7, not both. A 4-wide axis becomes exactly 5 after the half-pixel growth, and because the comparison is strict it is left alone. I return an optional so callers cannot forget the "nothing here" case.

For the vertices, I take the corners in the order top-left, top-right, bottom-right, bottom-left, which keeps them in winding order for the convex-polygon test. Each corner goes through `KMTransform3DTransformVector` with z starting at 0, and lands as four doubles with w set to 1. A null transform should leave the corners as they are. I still need to confirm that `KMTransform3DTransformVector` really treats null as identity rather than relying on it. Wherever the UI works out boxes or corners today, it probably should switch to these helpers, and I still need to look at those call sites. The geometry source needs the `KMTransform3D.h` include.

The tests should pin several things:
- The 0.5 and 2.0 paddings, using a 100 by 100 layer and a 3 by 3 layer.
- The strict 5 threshold, from both sides: 100 by 2 grows on its short axis, 4 by 50 does not.
- A 1 by 1 layer, which grows on both axes.
- Rejection of 0.5 by 0.5, of 0.99 on either axis, and of an empty rectangle.
- Plain corners from a 10 by 20 rectangle with no transform, compared exactly.

For the transformed case, I rotate a quarter turn about z and then translate by (100, 50). I expect each point (x, y) to map to (100 − y, 50 + x), and I compare with a 1e-9 tolerance because of floating-point error from the rotation. That case also fixes the order in which `KMTransform3DRotate` and `KMTransform3DTranslate` compose. If that order ever flips, the test will catch it. For that the test file needs the `KMTransform3D.h` include as well.